Test fixtures each tear down a different, hand-picked subset of process-wide state: atlas sets, user preferences, folder caches. Anything a fixture forgets, such as dispatchers, the network queue or installed factories, leaks into later tests. Every test should start and end with all shared state back at its initial condition, so that tests cannot affect one another.

Right now the AtlasSet fixture calls ResetFolderCaches in its constructor. Its destructor destroys the AtlasSet and UserPreferences instances and clears the folder caches again. So the start of a test only empties caches. An AtlasSet or UserPreferences left behind by an earlier test in another fixture is still alive when this one begins. Nothing here touches the network queue, the ThreadCall dispatchers, the curl timeouts, the structure mesh factory or the platform settings key. Other fixtures each have their own partial list, which is how gaps build up.

I want a single reset, run at both construction and destruction, that covers every process-wide object in every layer the test program links. Upper layers go first, since they may hold objects from the layers below. Each layer is included only when its headers are available, so core-only test programs still build. That removes the direct includes of core/Folders.h and core/UserPreferences.h from this file. The other fixtures need the same switch. I should check that AtlasSet tests still pass when nothing outside them has been reset first.